Dragging songs onto a list node in the music list tree and picking a list from the "add to" menu currently act the same way. A drag should move the songs, taking them out of the list they came from. The menu should copy them and leave them in their old list. Neither action should put the same file into a list, or into the now-playing queue, a second time.

Today `TFrmMusicLst::MovetoTreeList` asks the user to confirm a move, then calls `PutSongs` just like the add-to menu does. `PutSongs` passes only the songs, the list id and the now-playing flag to `controller_->PutSongs`. At the storage layer, `CopySongToList` re-parents an existing row whenever it finds one, so even the menu's "add" takes the song out of its source list. On top of that, the queue path calls `now_playing_.Add` with no check, so the same file can be queued twice. I'll add a move flag that defaults to false, so every existing caller keeps copy semantics. Only the drag passes true. The flag goes through the form, the controller and down to `TDm` as a put mode.

The controller's header comment should state the rule: a list, and the now-playing queue, hold a file once. The queue path needs a `Find` check on the file path before adding. On the storage side, `AddListEntry` and `AddListEntries` should return the id of the row that already holds the path instead of inserting a new one. `CopySongToList` should report that the song is already in the list when the target list holds the file. A drag onto the queue node goes through the same flag, but the queue path never reads it.

Tests should pin down four things. A menu add leaves the source row in place. A drag re-parents the row. Adding a duplicate to a list returns the existing id. Re-queueing a queued file does not grow the queue.